The expression compiler reports errors as bare integers scattered through its stages. The shape checker returns 7, 20 and 23. The lexer, the code generator, the number readers and the string scanner use other literals, and the comment remover uses a negative code. Nothing in the code says what each number means, and nothing stops two stages from drifting apart on the same meaning. Every compile error should instead be reported with the named error codes from the project's public compile-errors header. Behaviour and the values callers receive must stay the same.

Right now `pair_error` in the shape checker returns a plain `int`. It gives 0 when token `b` may follow token `a`, 7 for a stray or adjacent operand/function, 20 for an empty "()" that is not a call, and 23 for any other bad operator pairing. `check_shape` then compares the result against the literal 7 to decide whether the error range is just `b` or spans from `a` to `b`. Anyone reading this has to know that 7 means a bad character and 23 means bad operators. The same numbers appear again in the lexer's `punctuation` and in the generator's `fail_range` calls, and there the only link between them is the digit itself.

The fix is to type the result as `TmCompileResult` and use the named constants: `TM_CE_OK`, `TM_CE_BAD_CHARACTER`, `TM_CE_EMPTY_BRACKETS` and `TM_CE_BAD_OPERATORS`. I could instead add local constexprs in each file, the way the number reader already has `kMalformed`. That would only rename the problem per file. Using the header's enum makes the compiler carry the meaning and keeps every stage on one list. `kMalformed` itself should become a typed alias for `TM_CE_BAD_NUMBER` rather than disappear.

`check_shape` still returns `int` and `cx.fail` takes the error. I need to confirm that `fail` accepts a `TmCompileResult`, or that the enum converts cleanly to its parameter. The `if (err)` test relies on `TM_CE_OK` being zero, which it must be for the old 0 convention to hold. The special branch for bad characters has to keep its narrower range, so the comparison moves to `TM_CE_BAD_CHARACTER` unchanged in meaning. The same sweep has to reach the other stages. The generator's `fail_range` calls with 2, 19 and 23 need converting. `lex_real_number`, `lex_int_number` and `complex_lex_number` should return the enum. `StringScan::error` and `CommentCheck::code` should switch to it as well, which means including the compile-errors header there.

The comment remover used -4. That only stays value-compatible if `TM_CE_COMMENT_UNCLOSED` equals -4, and that is worth checking in the header. Tests should pin that each existing failure still yields the same numeric code and range. That includes an empty "()" outside a call, "a b", a stray character, "+)" and a bad increment. Every pair that compiled before should still compile.